When the settings can't be written, the saver fails silently today. Pressing OK in the settings dialog, deleting a preset, resetting to the default preset, or quick-saving with F3 all lose the data without a word. The user should see a "保存エラー" message box that names the file that could not be written.

Today SettingsDialog::Run calls config_->WriteAfterOk() after OK and ignores what comes back. OnDeletePreset and ShowDefaultPreset likewise call DeletePreset and WriteDefaultPresetName and carry on. I plan to have these config calls return the file name that failed, or null on success, and route that to a shared reporter that shows the "保存エラー" caption with the file name in quotes. After OK the dialog is already closed, so the box goes through boxes_ directly and its owner ends up as the saver window. Inside the dialog, the box must be owned by the dialog. So I'll add ReportOwnedSaveFailure, which swaps the main window to the dialog the way ShowOwnedBox does. I'll also return early from Run when the result isn't kIdOk.

If a delete fails, the preset should stay in the list, so I return before removing the entry. The test for OK sets failWrites on the store, types a new name and clicks OK. It expects exactly one box, captioned "保存エラー", with the quoted kSettingsFile in its text and kSaverWindow as owner. It also expects all twelve data keys to have been attempted anyway. The F3 hot-key test checks the same box with kUserFile and checks that nothing closes.